Games cannot create a background from an image file. Today a background can only be made empty, duplicated or assigned. Scripts need to load one from the save area or the game's files, and also from an http or https address. In the web case the game should get the slot index at once and an image-loaded event when the download finishes, the same way sprites loaded from URLs already behave.

The background table can only grow through Background_AddEmpty and Background_Duplicate. Nothing reads an image into a slot. For a local name I plan to check the save area first and the game's files second, then decode. If the file is missing or does not decode, I return -1 and add no slot, so a failed load leaves no empty entry behind.

For a URL I append the slot first and hand it to Http_Get. I am moving that declaration out of the sprite header, probably into the HTTP client. The request record carries the index plus a bit mask for transparent, smooth and preload. A cleanup hook frees the record. If Http_Get refuses the request, I free the record myself.

The callback always returns subtype 60. It fills the map with "filename", "id", "http_status" and "status" before any early return, so the event is well formed even on a 404 or a deleted slot. It decodes only on status 200 with data received and the slot still existing. It clamps the length to the buffer size and logs when decoding fails.

Tests should draw the loaded background onto a surface and compare probed pixels for files, save files and a local HTTP server.